When the page refuses to make a physical volume because a disk holds a partition table or GPT header it did not show, the message only says "for example with wipefs --all" and does not name the device. For some headers that advice does not work. wipefs leaves a damaged header alone, and it misses a header written for a sector size other than the disk's own. The message should give a command, with the device filled in, that really clears what was found, and it should say when the header is damaged. That way the user can fix the disk and reload the page.

Today RefusePartitions gives the same advice for every GPT header it refuses: remove it outside, "for example with wipefs --all". The device is not named in the command. The sector 0 table-entries case has the same vague wording. However, FindPartitions looks for headers at LBA 1 and the last LBA for several sector sizes (512, 4096, bytesPerSector and the disk's own). It is also about to report damaged headers, meaning headers that fail their size, CRC or own-LBA check, whenever an entry in their array is in use. PartitionsFound will now carry SectorSize and Sound for a GPTHeader, so I can tell these cases apart where the message is built. wipefs removes a header only when it passes those checks and lies where the disk's own sector size places one. Its advice is therefore right only for a sound header that is placed that way.

So I split the GPT case on whether the header is "placed": its SectorSize equals now.SectorSize, and its Offset is either now.SectorSize or now.Bytes minus now.SectorSize. A placed, sound header gets "wipefs --all <device>". A placed, damaged one gets "sgdisk --zap-all <device>", because readers rebuild a GPT from the backup behind a bad primary and only a whole-GPT wipe clears both. Any other header is zeroed where it lies with a dd command: bs is the header's own sector size, and seek is Offset divided by that size. The division is guarded so a zero size gives seek 0. A damaged header also gets "damaged " in the text and is described as "with entries in use", since it only counts while it has used entries. The TableEntries message now names the device in its wipefs command as well.

Tests should cover each path. A sound header at LBA 1 at the disk's sector size should give wipefs. A damaged one at the same place should give sgdisk and the word "damaged". A 4096-byte header on a 512-byte disk should give dd with bs=4096 and the right seek. The backup at the last LBA should count as placed. The device name should appear in each command.